In the browser build, the first game a player starts is noticeably slow, because the engine's code is still being compiled as it first runs. Starting a game should pay that cost up front, before any player is waiting on a move, without touching real records or game state.

Right now Tallimor_start builds the Tallimormod on the given folder, seeds its random source when the seed is 0 or more, and describes the state. The browser compiles the engine's code lazily as it first executes, so the first real game carries that compile cost. I want that cost moved into start-up. The simplest way is to run the same paths a real game runs. That means one watched game with default GameSettings passed through SettingLists().Updatesetting, played on a Virtualhost rooted at a scratch "/warmup/" folder. That way nothing reaches the player's folder or the winners file.

I scope the warm-up in its own block so the host and settings are destroyed before the real module is built. It also runs before the seed is applied, so it must not draw from the real module's Random. I still need to check that Playwatched ends on its own and doesn't depend on the clock lambda. A test should confirm that starting leaves no records and that a fixed seed still replays the same games.